When the sim play screen is rebuilt, for example after choosing a memory view or resizing the window, the memory view goes back to "now" and its scroll position goes back to the top. The player loses what they were looking at. Also, while the player is typing a tick number into the bar, keys like Space, R and the arrows still control playback instead of editing the field. Both need fixing.

Right now `SimPlayState::enter` always sets `editor.memoryScroll` and `sidebar.scroll` to 0 and sets both `editor.memoryViewKind` and `sidebar.viewKind` to `viewNow`. `rebuild` builds a new state and copies the run's accumulator and fast flag and the bar's paused state onto it. When that new state enters, the reset wipes the view the player had picked. I'll have `rebuild` mark the new state with a `keepsView` field, default false, which I declare in the header. `enter` then skips the reset when that field is set. A fresh entry still starts on `viewNow` at the top. `relayout` still runs either way. Doing the reset inside `rebuild` instead would not help, because `enter` runs afterwards and would undo it.

For typing, `handleEvent` passes every key to the bar. I'll return early when `bar().tickSlider.editing` is true and `textFieldKeepsKey(inputRecordOf(event))` says the key belongs to the field. The check has to come after the branch that pauses the run. Its exact key set needs a look in the shared rules. Tests should check that a rebuild keeps a non-now view and its scroll, that a first entry resets them, and that Space typed into the tick field does not toggle pause.